Today each section printer is reached by passing it a section identifier string such as "RECHPOS" or "RECHSUMM". It answers null for any identifier that is not its own, so the mapping from section to printer is scattered over many files and hard-coded in each. The mapping should live in one place, the section registry, so that each printer only prints its kind of section. This makes adding or renaming sections simpler and stops silent null lookups.

Right now rechPrinter takes a kennung. It lazily builds two statics, an ItemLinePrinter over rechPosFormat with the invoice item rows (the receipt rows minus 13..17) and a SumLinePrinter over rechSummeFormat with InvoiceSumLinesByKind. It hands back one of them by comparing the string against "RECHPOS" and "RECHSUMM", or null otherwise. Every format file repeats this string dispatch. The header declaring the printers is being reorganised so that the registry names which section prints through which printer. So I split rechPrinter into two parameterless accessors that return references, one for invoice items and one for invoice sums, and there is no null case any more. The row table built by a lambda is used only by the invoice item printer, and I move it into an anonymous-namespace helper that returns the static. The printer then no longer computes it inline. The include of core/engine/bonprinter.h is no longer needed here.

The rechformats header drops its rechPrinter declaration. Callers of the old per-string lookups must switch to the registry, and the bonpos, bonsumme and rekl printers get the same treatment. A test should pin down that the registry maps the invoice item and sum sections to these printers. It should also check that the item rows still exclude lines 13 through 17.